Several test fixtures each carry their own copy of the wait for a node to show up on the bus. When the wait runs out, the failure says only that an assertion was false. It does not say which node never appeared. The wait should live in one shared test helper, and a timeout should name the missing node.

Today the shared test header holds only the `eventually` template. It polls a predicate every 2 ms until a timeout. Each fixture that needs a node present writes its own `waitPresent(node)` as ASSERT_TRUE around `eventually` calling `bus.isDeviceConnected(node)`. The copies are identical, and none of them prints the node number. I'm adding an inline free function `waitPresent(Interface& bus, uint32_t node)` in `kinetra::test`. It streams "node N never appeared" into the assertion message.

To compile, the header now needs `<kinetra/interface.h>` for `Interface`, `<gtest/gtest.h>` for ASSERT_TRUE, and `<cstdint>`. The function returns void because ASSERT_* returns from the function it sits in. The same limit applies to the fixtures' own copies. So callers keep their fixture members, which delegate to the shared helper, and the fixtures' code otherwise stays as it is. Other fixtures that carry the same copy still need a look. A test could confirm that a node that never connects fails with its number in the message.